When a phase gives no preferred-orientation direction (Pr1, Pr2 and Pr3 all near zero), the 0 0 1 fallback is applied in only one place. The correction model and the along-direction reflection test each read Pr on their own, so they can disagree. All three should see the same direction.

Today the fallback lives in ReadPhaseFlags. If |Pr1|+|Pr2|+|Pr3| is below 0.01 it sets Pr3 to 1 on the record. CorrectionPhaseFromRecord copies Pr1..Pr3 raw, and AlongPreferredOrientation rounds the raw values to build P. A PhaseRecord that is built or changed without going through the flag reader keeps an all-zero direction. For the correction that leaves the angle to H undefined. In AlongPreferredOrientation, all-zero P means only the 0 0 0 index passes. I want one helper, PreferredOrientationDirection, in the correction model inputs. It returns Pr1, Pr2 and 1 when the sum is under 0.01, and the values unchanged otherwise. The reader, CorrectionPhaseFromRecord and AlongPreferredOrientation all go through it, and the reader keeps storing the result in Pr3.

I could patch each caller with its own threshold check. That copies the 0.01 rule three times and invites drift, so one helper is better. This file needs the header include. Tests should cover three cases: an all-zero record gives 0 0 1 in both the correction and the along-direction test, a sum just under 0.01 also falls back, and a real direction passes through untouched.